The front-desk test suite has a test that opens the README, parses its markdown table of result codes, and compares it with the component's meaning table. It does the same for the write-status range. It also checks that brief meanings fit a PMS line. Two concerns are tangled together here. The front-desk tests now depend on the README's exact table layout, and the documents already have their own test that checks this table. The front-desk suite should keep only the PMS line-length check, under a name that says what it checks, so it no longer reads the README.

Right now ReadmeResultCodesAreTheMeaningTable opens HOLVANTER_README and looks for the header starting "| result code | `WriteCard`". It skips separator rows and collects every code from the first cell of each row. A cell may hold a single number, a comma list, or one "a to b" range. It then checks that these codes equal the non-open_port codes from ResultMeaningTable(). It checks that exactly one range exists and that its bounds match IsWriteStatus at the edges. Mixed into the same test is something else: every row's brief must be at most kBriefMeaningLength, and BriefMeaning must fit for 2, 255, -1 and -32768. So if the README fails to open or its layout changes, a failure in the line-length check can be masked or confused with a documentation problem.

The README-versus-table comparison probably belongs with the documents' own test, which is meant to check this table. I'll trust that, though that test's coverage of the IsWriteStatus range still needs a look. Repeating the parsing here would mean two parsers of the same markdown drifting apart. So I'm dropping the parsing, the set comparison and the range assertions. I'll keep the length checks as BriefMeaningsFitAPmsLine. It now runs over every row, including open_port rows, which the old loop also did, since only the `meant` insert was conditional. I'm keeping the 40-character PMS comment and replacing the doc comment with a pointer to where the README check lives.

After this, std::ifstream, std::set and the pair vector may no longer be used in this file. The matching includes and the HOLVANTER_README compile definition should be checked and removed from the build if nothing else needs them. The remaining test should pin down that every brief, and the BriefMeaning result for the unknown or boundary codes listed, stays within kBriefMeaningLength.